In the heat exchanger form, typing a pressure at which saturated steam does not exist makes it beep on every keystroke. That includes intermediate states like "0" or "0." on the way to "0.5". Such a pressure is still a number, not an entry error. It should simply leave "Daten übernehmen" disabled, silently.

The hand-over check should judge every shown field by the same rules that apply while it is typed. Today, for example, a heating time of 0 reached through another field still yields a power of 0 and allows the hand-over.

Today the heat exchanger treats a pressure without saturated steam as an entry error and beeps when it is typed. That is why the fluid hand-over test in impossibleMediumIsNeitherStoredNorHandedOver has special bookkeeping for mnuWärmetauscher. It snapshots the beep count just before the step before the last, since the pressure beeps as it is typed. Then it only asserts that the count grew ("QVERIFY(f.ui.beepCount() > beeps)") instead of asserting an exact count.

I am changing the form so that such a pressure is a number like any other. Labels fall back to the edge of the steam table, the hand-over button goes off, and nothing beeps. Validity moves into one rule that judges each field whatever wrote it, and uebernahmeMoeglich applies that same rule to every shown input.

With pressure beeps gone, the test's branching can go. It types all steps but the last and then, for the heat exchanger, checks that cmdÜbernehmen is disabled. It takes a single beep snapshot before the final action. That final action is the click for the heat exchanger, which should do nothing and not beep, so the expectation there is beeps + 0. For other dialogs the final action is a refused hand-over, so it stays beeps + 1.

The test keeps pinning down that the dialog does not unload, focus stays put, and the field texts are unchanged. The exact beep comparison is stricter than the old "more than" check, so a beep from the final click would now fail it. Other expectations need updating too, probably elsewhere: the edge-pressure test should expect zero beeps, not two.